Some preset files are refused, or refused with a vague or misleading reason. Today the preset check says the Fn flag of a key must be 1 or 255, so a file that writes 0 for "no function key" gets a message that calls 0 wrong. A key modifier that is neither a key code nor "none" has no message of its own, and an empty preset file has no clear message either. In English and Japanese, the user should be told exactly what is wrong: that 0 and 255 both mean "none", that a modifier must be a key code or none, and that the file is empty.

Right now the file texts define refusal messages for the preset check in both languages. The Fn flag message says the value "is 1 or 255", and the Japanese text says the same. Nothing covers a modifier slot holding a bad value, and nothing covers an empty file. The refusal code that turns a PresetRefusal into text switches on PresetFault. It has cases for BadFnFlag and UnusedLine, but none for a bad modifier or an empty file.

The check is probably being changed so that 0 counts as "none" next to 255, for both the Fn flag and the modifier slots, since devices or files can hold either. The messages have to follow that, or a user who is told "1 or 255" will change a valid 0 for no reason. I am rewording presetBadFnFlag to say 1 marks a function key and 255 or 0 marks none. I am adding presetBadModifier, which takes {line}, {key} and {found}, and presetEmpty, which takes no placeholders. I could fold a bad modifier into presetNoKeyCode, but that message doesn't mention that "none" is allowed, so a separate text reads better. An empty file is a different failure from a bad line number, so it gets its own sentence with no line.

Besides this file, the FileTexts struct needs the two new fields. The refusal formatter needs cases for PresetFault::BadModifier, filled like BadFnFlag, and for PresetFault::Empty, which returns the text as it is. The preset check itself has to produce these faults. The Japanese strings must use the same placeholders as the English ones.

On tests: the existing test that both languages use the same placeholders should list presetBadModifier with line, key and found, and presetEmpty with none. The refusal tests should show the new texts for a modifier slot edited to a non-key value and for an empty file. They should also show that 0 in a modifier or Fn slot loads.